When two databases are compared and the comparison is refused, the reason is glued together from English fragments: "table 3 is …", "… bits wide in the first, … in the second", and so on. None of these sentences can be translated, because a translator only ever sees pieces of a sentence whose word order is fixed by the code. Every refusal from this check should be translatable as one whole sentence, with the table index, names and counts filled in. The English text users see today should not change, so existing messages, logs and tests stay valid.

Today `comparable` checks that two databases match in table count, table names, field kinds and counts, field names, field bit widths for value fields, and words per row when both tables have rows. On the first mismatch its `refuse` lambda returns `result::failure(result::code::refused, …)` with a `std::string` reason. Each reason is built by concatenation: a shared `name` prefix ("table " plus the index), then quoted names from `show_text` or `printable`, then numbers from `std::to_string`. The sentence exists only after the pieces are joined, so no single translatable string ever exists.

Wrapping each fragment separately would not fix this. Translators would still get "is" and "in the first," as loose pieces, and the order of table, names and counts would still be fixed in code. Instead I'll give each refusal a complete template marked with `QIRA_TR` in the "qira::patch" context, with numbered placeholders %1, %2 and so on. I'll pair it with its arguments as a `wording`, and `refuse` will take a `wording` rather than a string. The neighbouring checks, `table_mismatch`, `same_tables` and the game merge, are getting the same treatment, so `result::failure` accepting a `wording` fits. The messages from this file will then reach the same translation catalogue as theirs.

The `name` prefix has to go, since "table %1" now belongs inside each template. I'll keep only the index string. Each template must give back today's English word for word. The first one reads "the first has %1 tables, the second %2". The field-name mismatch uses the numeric field index `f`. The bit-width mismatch keeps `printable(fa.name)` rather than `show_text`, because that is what it prints today, and changing how it is quoted is not part of this. The table count sentence keeps its plural "tables" even when the count is 1, as now. A singular and plural split, like the one in the CSV summary, would change the English, so I'll leave it alone. The checks themselves stay exactly as they are, including the rule that words per row are only compared when both tables have rows.

Argument order needs care. In the bit-width and words-per-row messages, %3 or %2 is the first database's value and %4 or %3 the second's, so swapping them would silently reverse the meaning. The field-name message has four arguments: the index, the field number and both names.

A test should trigger each refusal in turn: different table counts, a renamed table, differing kinds, a renamed field, a different bit width and a different words-per-row. It should then assert that the English text is exactly what it was, which proves the placeholders were substituted in the right order. It should also check that the reported table in `where` is unchanged, empty for the count mismatch and the table index otherwise. Finally, a translation extraction run should list these templates under "qira::patch".